The platform layer cannot tell the app when files appear or change inside a folder on disk. Folder-based features need that, such as picking up newly added wallpapers without a restart. The Linux build should notice such changes, and other builds and tests should keep working.

Platform takes a Parts struct and, in its constructor, fills every missing part with its null implementation through OrNull. That is how tray, hotkeys, wallpaper and the rest stay usable everywhere. CreateLinuxPlatform then wires in the real Linux pieces. I'm adding a directory watch part that follows the same path. It gets a unique_ptr<DirectoryWatch> slot in Parts and a directoryWatch() accessor. The constructor calls OrNull<NullDirectoryWatch>, so a platform built without a watcher still hands back a valid object and never dereferences a null pointer. On Linux I set InotifyDirectoryWatch directly. It needs no X11, so unlike the tray host it needs no separate create function that might fail.

FakePlatform also builds Parts by hand. Inotify works without a display, so the fake uses the real InotifyDirectoryWatch and not the null one. Tests can then check that creating a file in a temporary folder actually gets reported. NullDirectoryWatch and the inotify class themselves still need writing in their own files.